The gravity step runs on one thread and visits every pair of the range on every step, so large universes are slow. I want a much faster step that uses every core and gives bit-for-bit the same result as today's literal step, whatever the thread count. I also want the slow step kept as a reference to check against.

The universe currently owns only the particle block. Allocate seeds the random source and makes the particle array with nothrow new, returning false if that fails. ReleaseParticles deletes the array and resets the counters. The fast step needs working memory: structure-of-arrays copies, per-slot sums, a cell list, and a candidate list per thread. Allocating that inside each step would cost time and could fail partway through a step. I'll keep it in a TStepScratch that the universe owns through a unique_ptr and size it in Allocate, using ThreadsFor(StepThreadCount). TStepScratch is only forward-declared in the header, so the constructor and destructor have to be defined in this file, where the type is complete.

Reserve throws bad_alloc, but Allocate signals failure by returning false. So I'll catch the exception, delete the fresh block, drop the scratch and return false before Particles is assigned. ReleaseParticles frees the scratch along with the particles. SetStepThreads probably needs to call ReserveThreads when the thread count goes up, which I still need to check. Tests should compare Step with StepLiteral bit for bit at several thread counts, and check that Allocate can be called again after a release.